The benchmark always issues GPU timer queries, so its timings can't be compared against a run with no measuring at all. Users want to turn timer queries off with `--gpu-timer 0`, keeping only wall and CPU times, to see what the measuring costs.

Today the option table in valueOptions maps each `--name` to a handler taking BenchOptions and the value string. Flags such as `--colored` go through flagInto into SwitchOverrides. runBenchmark calls PassTimer::activate(kTimerLatencyFrames) unconditionally, so every run pays for timer queries. I'm adding a `gpuTimer` bool to BenchOptions, defaulting to true so existing runs are unchanged. I'm also making the activate call conditional on it. The new option isn't a scene switch, so flagInto into SwitchOverrides doesn't fit. Instead a small lambda reuses parseFlag, returns "expects 0 or 1" when that fails, and otherwise sets o.gpuTimer.

The usage text needs a line for it. Probably the passesMs output then shows nothing meaningful when the timer is off, which I should check. With the timer off, the nestedBrackets check after runFrames should still hold, but that needs a look. The test that reads every option should pass `--gpu-timer 0` and expect gpuTimer to be false.